The window tests each set up the main window from scratch. Each one copies script.js into a temporary folder and switches the current directory there, then builds ScriptedDialogs and a TForm1. Each also writes its own findChild lookups for actions, labels and the status-bar result panel, and ends with a plain QTEST_MAIN. The fast reply mode test does all of this again. The copies drift apart, and they clutter what each test is actually checking. The fast-mode test should use the same shared window setup and test entry point as the other window tests. Its checks must stay the same.

Today the fast-mode test carries its own plumbing. initTestCase checks two QTemporaryDirs, turns on the QStandardPaths test mode, and points QSettings at settingsDir_ in both native and INI format. It then copies the example script.js into workDir_ and changes the current directory to workDir_, and cleanupTestCase restores oldCwd_. The local Window struct owns a ScriptedDialogs and a TForm1. It looks up N7, FastModePanel and, in two places, StatusBar1Panel3 by hand, and it reaches the exchange through form.session(). The flood test and the Bench class in the write tests repeat the same moves: copy script.js, setCurrent, build dialogs and window, findChild. The profile test also juggles a temporary folder and the cwd.

The flood test and Bench now use a shared WindowFixture built on a WorkFolder. WindowFixture offers Create(), Show(), Session(), Child<T>(), Action() and Panel(). A DTU_TEST_WIDGETS macro in TestMain replaces QTEST_MAIN. I want this test on the same footing, so I will derive Window from WindowFixture. I will construct it with WorkFolder::kScript, which stands for "script.js beside, no lastfile.log". The form reference comes from Create(). I keep a `TForm1 &form` member instead of dropping it. Entry, Panel and Fast become one-line calls to Action("N7"), Child<QLabel>("FastModePanel") and Session().exchange.

One wrinkle: the local Panel() returns the FastModePanel label, while WindowFixture::Panel() probably returns the text of StatusBar1Panel3, since that is what the write tests' removed helper did. The local name hides the base one. So where the test compares the result panel before and after the trigger, I call w.WindowFixture::Panel() explicitly. That keeps the assertion meaning "the result panel is untouched". I could rename the local helper instead, but qualifying the call keeps the rest of the test unchanged.

The settings isolation stays in the test. initTestCase still turns on the QStandardPaths test mode and still redirects QSettings to settingsDir_. That is the point of the "remembered between runs" case: only one settings file may appear there. Now only settingsDir_ needs validating. workDir_, oldCwd_ and cleanupTestCase go away, because the fixture owns the folder and the cwd for each Window instance. That is a small behavioural shift: each Window now presumably gets its own folder instead of sharing one for the whole test case. That is fine here, because persistence goes through QSettings, not the working folder. The persistence case creates one Window inside a scope, lets it die, and then inspects the settings directory. It still relies on the fixture's destructor tearing down the form before the folder and cwd are restored; that ordering is worth a look in WindowFixture. The includes shrink to TestMain, WindowFixture, QDirIterator, QMenu and QSettings. QStandardPaths and QTemporaryDir are still used directly, so they must come through one of the support headers or be kept.

The assertions stay as they are. Fast mode is off by default, and the entry is checkable, reads 快速应答模式, and sits in the N2 menu. Triggering it turns on the entry, the exchange and the 快速应答 panel together, and leaves the result panel untouched. The choice lands in the temporary settings folder. If all of that still passes under DTU_TEST_WIDGETS, the move has not changed what is being checked.